The port backends explain a refused port access in their own words, and the texts have drifted apart. The ioperm backend and the sysfs-file backend each spell out the kernel-lockdown cause, how to end lockdown and the way around missing root, in slightly different phrasing. The ioperm backend also hardcodes the 0xCF8 config port and the count of eight ports when the register layout is already defined elsewhere. Users should get one consistent message for the same situation, and the port numbers should come from one definition.

Today the ioperm backend builds its EPERM message inline. If sysfs::kernelLockdown reports a mode, it says the kernel is locked down, names that mode, and adds that card numbers can't be read or changed until lockdown is off (on most machines, by turning Secure Boot off). Otherwise it tells the user to run as root or unset PORTVEX and use the kernel's PCI files, pointing at the README's portvex group. The sysfs backend's lockdownNote says nearly the same thing with different wording. The config ports are literals: kConfigPorts is 0xCF8 and kConfigPortCount is 8.

I'm adding a small advice header. It has lockedDown(mode) and kEndLockdown for the lockdown case, kUseKernelFiles for the no-root case, and kJoinGroup and kLostAccesses for the sysfs file errors. Both backends will build their messages from these pieces. I'm sharing sentence fragments rather than whole messages, because each backend puts the condition in a different sentence: here it follows "because", and in the sysfs backend it starts a sentence. So lockedDown has to read well mid-sentence, and the sysfs side capitalises its first letter. kEndLockdown has to follow "neither read nor changed" after a single space, and the caller adds the final period. In this file I'll also take kConfigAddressPort and kConfigPortCount from portio/registers.h and include port_instructions.h.

A test should pin down the full EPERM text in both branches, with a faked lockdown file and without one. It should also check that the first refused port is still 0xCF8 and that the span is still eight ports. That catches spacing or punctuation slips at the joins between fragments.